The planner places a large file that must move wherever that costs least. Today it always counts each small staying file inside a candidate place as a credit, so a stretch of small staying files can look cheaper than free space of the right size. That only pays when there are more gaps than files that must move. On a fragmented 2 GiB NTFS volume with many more movers than gaps, it took out 292 files that could have stayed. A large file should go to a free stretch in that case, and the original volume's gains should stay.

Right now CheapestPlace scores each candidate start as keptInside minus kPerFileCredit times filesInside, and kPerFileCredit is a fixed 2. It takes the lowest score among starts that hold no reserved space, stay under the kept limit, do not overlap the mover's own source and do not form a swap. The credit came from one volume where gaps far outnumbered the files that must move: 17,727 gaps against 3,127 movers. There each staying file taken out joins the gaps beside it into the place and becomes a small mover for gaps that would otherwise stay empty, and 2 moved 11 % fewer clusters than 0.

The credit rests on an assumption the code never checks, namely that small movers are scarce. When movers outnumber gaps, every gap gets filled anyway, so taking out a staying file gains nothing and just adds a move. Even so, the credit can push a stretch of one-cluster staying files below zero, which beats a free stretch that costs zero. That matches the 2 GiB NTFS case with 78 gaps and 19,468 files to move, where 292 files left places they could have kept.

So I'll make the credit conditional. ReservePlaces already sorts the staying files by start into order before it looks for places. From that I can count the gaps between staying files inside the packed area's bays. If that count is larger than pool_.size(), the files that must move, the credit is kPerFileCredit. Otherwise it is 0. The result goes in a member, perFileCredit_, which CheapestPlace reads in place of the constant. I thought about scaling the credit by the ratio, or re-tuning the constant. But the argument for the credit is all-or-nothing: either some gaps will go without a mover or none will. A simple switch keeps the measured result on the first volume exactly and removes the bias on the second. I use a strict greater-than, so equal counts get no credit, because then each gap still has one mover at least. I still need to check that CheapestPlace is only reached after ReservePlaces has set the member. Its default of 0 means "no credit", which is the safe reading if it ever isn't set.

Counting gaps has a few cases to get right. I walk the bays in order and keep one index into the sorted staying files across bays. Inside a bay, a gap is counted when the next staying file starts past the current end. A file starting exactly at the bay start or right after its neighbour adds none. The running end uses max, so overlapping or nested spans don't create false gaps. The index advances while a file starts before the bay's end. If space is left after the last file in the bay, that counts as one more gap, and a bay with no staying files counts as one gap. This is a rough count; it doesn't look at gap sizes against mover sizes, which the comparison doesn't need.

The comment on kPerFileCredit needs rewriting so it names the shortage condition, gives the gap and mover counts behind the first measurement, and records the NTFS case where the credit was harmful. The member gets a short pointer back to that comment.

A test should set up the case where the credit used to win. Twenty one-cluster staying files sit at alternate clusters, with more staying files after them. A free stretch the large file's size lies before a later staying file. The large file is fragmented further on, and twenty one-cluster files that must move sit past the packed end. The expected result is that no file moves more than once and the moved clusters are exactly 40 plus 20. That means the large file goes to the free stretch and the small movers fill the gaps, with no staying file taken out. The existing test for a large file taking out staying files should keep passing, which shows the credit still applies when small movers are short.